When a bit flips in page 1 or in another page of a store's schema, the page fails its checksum and the store cannot open. Today the start keeps the whole file aside, begins with an empty store, and tells the host that every row is lost, even though the rest of the file is intact. The start should instead open such a store and repair it at once. Every readable row should be carried over, with one "mended" notice and one copy kept aside. A following start should be quiet. Losing a whole store to one flipped bit is not acceptable.

Today, when `ZantoDatabaseQueue::create` fails in `createSqlite` and `ZantoSqlVfs::isDamage(unreadable)` says the failure is damage, the only path left is `moveAside`. That path keeps the file aside and starts a new one. In the VFS, `checkPage` returns `SQLITE_IOERR_DATA` for any page whose checksum doesn't match, unless the path takes foreign pages and the page has no single flipped bit. A flipped bit in page 1 or in a schema page past the first therefore makes SQLite unable to read the schema at all. The repair never gets a chance, because there is no open connection for `replaceDamaged` to read rows through.

The existing "take foreign pages" switch is the obvious tool to reach for, but it is the wrong one. It deliberately refuses pages with exactly one flipped bit, which is this case. It also applies to every page of the file, not just the schema. What I want is narrower: accept exactly page 1 and the pages of `sqlite_schema` of this one file, whatever their checksums say, until the repair is done.

So the VFS gets a per-path set of accepted page numbers, and `checkPage` lets a mismatching page through when its number is in that set. For WAL frames the page number has to come from the frame header, not the offset.

On the store side, a helper opens the file read-only through our VFS with checksum verification turned off by a pragma. It checks that `sqlite_schema` can be read, then lists the schema's pages from `dbstat`. If `dbstat` isn't available, it falls back to page 1 alone, and page 1 is always included. If the schema can't be read even that way, the list is empty, and nothing is accepted.

With the pages accepted, I reopen the queue and confirm `tablesExist()`. If what SQLite reads isn't this store's schema, I drop the queue, clear the acceptance and fall through to the existing keep-aside path, so truly ruined files behave as before. Otherwise I log a warning and carry on.

The check then needs to know. With the damaged pages accepted, `quick_check` may well pass, since a bit in free space is never read. So `runCheck` should treat a store flagged at open as corrupt straight away and skip `quick_check`. The flag lives in a mutex-guarded list because the check probably runs on another thread than the open. The foreign-pages branch after that stays as it is. `replaceDamaged` clears the flag and the accepted pages once the repair succeeds, alongside turning off foreign pages. If the repair doesn't succeed, the flag stays, and the next check tries again.

The test should flip one bit in page 1, and in a separate root in the last schema page, picking a byte in the page's free space between the cell pointers and the cell content. It should then assert all of the following:
- there is exactly one notice, of kind `Mended`;
- the contents equal what was written;
- every page carries its checksum;
- there is exactly one copy aside;
- a second start gives no notices.

The older checksum test that expected a damaged schema page to be kept aside and told as lost contradicts this behaviour and has to go.